The Win32 and headless windows each repeat the same end-of-session handling and the same style-word update, and each toolkit keeps its own copy of freeing the application window. The two backends should share this behaviour so they stay consistent and a later fix lands everywhere.

Right now set_style and set_ex_style in the Win32 window repeat the same steps. Each writes the word with SetWindowLongW, calls frame_changed, and re-applies the design size when a form is sized. style() and ex_style() also repeat the alive check. I'll fold the read into style_word, which returns 0 once the window is dead, and the write into replace_style_word. Only set_style still invalidates afterwards. The alive check stays with the callers, so replace_style_word assumes a live window.

The EndSession branch, for a form with non-zero wparam, ends the loop and frees the application window. It is duplicated in both backends, so it moves into WindowBase as session_ends. That needs free_application_window in kx::tk, declared next to loop_state, and the per-toolkit win32 and headless declarations go. The headless reset and both run_message_loop callers need updating. Tests should check that a dead window reports style 0, that a sized form keeps its size after a style change, and that EndSession with wparam 0 or on a non-form does nothing.